The benchmark can time how long the game takes to draw a frame. It cannot tell how much of that time is the game's own logic and how much is the renderer doing the drawing. The benchmark should capture the draws a frame issues so they can be replayed for a floor and compared with the picture. For that, textured quads and textured polygons must be captured too, not only the primitive shapes.

DrawFrameQuad and DrawTexturedPoly each build SDL vertices and indices and hand them straight to SDL_RenderGeometry, so nothing can observe what was submitted. The shape code is getting recorder calls before each SDL submission: fills, clears, lines, points and pixmaps. Without sprite geometry, a recorded frame would miss most of the picture. The floor would be too low and a pixel comparison would fail. So I am adding the draw_recorder header to this file and calling drawrec::hooks::Geometry just before each SDL_RenderGeometry call. I pass the same vertex and index arrays and counts, plus the image, frame, the mask threshold and blend mode from b. The replay needs all of these to reproduce the texture state. Untextured fans pass nullptr and -1 instead.

I check drawrec::hooks::recording before the call so the timed run adds only a branch. Hooking in one shared wrapper might be tidier, but these call sites already have the finished arrays at hand. A check should show that a replayed sprite frame matches the live frame pixel for pixel.